Results are reported through several separate shapes today: file results with ok/message/detail, a port-file result, and a verify verdict. Each one is built by hand with brace initializers. The project should use one success-or-failure result that carries a message and a detail, so that callers, the CLI and tests handle every outcome the same way.

In this CSV file, ReadCsvFile fills its file outcome with a brace initializer of false, kCannotOpenFile and the refusal reason. WriteCsvFile returns datafile::FileOutcome, which it gets straight from datafile::SaveBytes. The datafile side has its own private Failure helper. The port file returns a two-field result, and the verifier has a Verdict. These shapes all say the same thing, yet a CSV caller has to know about datafile's type. I'm moving everything to a shared Outcome with ok, text and detail, built through Failed and Succeeded. Plain structs everywhere would keep the field-order guessing that brace initializers invite, so the builders are the better route.

SaveBytes now returns Outcome, so WriteCsvFile has to return Outcome too. Its header declaration and the TextFileOutcome field change with it. Callers change as well: RunExport, FileFailure, the sample-plan tool, and tests that read outcome.text where they used to read outcome.message. The tests should keep checking that ok is false, that text equals kCannotOpenFile or kCannotSaveFile, that detail is non-empty on a save into a missing folder, and that the existing file stays intact.